When a watched socket's reader stops reading but data is left in the socket, the Qt-backed dispatch queue keeps firing the readable callback over and over until the watch handle is destroyed. This busy-loops the GUI thread. The reader needs a way to tell the queue to stop polling that descriptor right away.

Today the Qt queue's watchReadable takes a void callback and connects QSocketNotifier::activated straight to it. A QSocketNotifier is level-triggered. If the callback decides to read no more, for example after a read failure while the close is queued elsewhere, the unread datagrams keep the fd readable and the notifier fires again on every event loop pass. The interface is changing so that onReadable returns bool, where false means "no more reads". In the Qt override I capture the notifier in the slot and call setEnabled(false) when the callback returns false. I disable rather than delete the notifier because the watch must last until its handle is destroyed, and teardown still goes through the existing state and parent path. Deleting it from inside its own activated signal would be risky anyway.

Other queue implementations and callers, such as the UDP endpoint's readWatched, must switch to the bool signature. Tests should check that a callback returning false is not called again while data remains, and that destroying the handle afterwards still works.